The framed-window routine for the graphics text grid has an opaque name, and its signature is a long list of integer and reference parameters. Callers must declare dummy variables for growth delay, shadow and title, which the game never uses, and the routine then clears them. An out-of-range style is also written back into the caller's variable. Callers should be able to draw a window by passing just the rectangle, the frame style and the colours.

Today EWINDC takes top, left, bottom and right as separate ints, a style by reference, fg and bg, and then growDelay, shadow, shadowA, shadowB, titleColour and title. It ignores the shadow and title values, only clears them on return, and forces an out-of-range style to 0 in the caller's variable. drawScoreTable has to declare four locals just to make the call. I want a readable name, a small struct for the interior rectangle, and a typed frame style, so nothing is passed by reference. The unused parameters go away.

Range checking moves into a separate frameStyleFor(int). It keeps the current rule: a number outside 0..4 maps to the blank style. The enum's values stay 0..4, so the drawing code can still index the five-entry character table, and I rename that internal struct to avoid clashing with the enum. drawScoreTable changes to pass a rect and FrameStyle::doubled, and the <string> include moves into the source file. In the tests, the assertions that the style gets written back are dropped. The drawn cells stay pinned, including the blank frame drawn for out-of-range numbers 7, -1 and 5.